The scenario flash test, which checks that hostile flash files are refused, depends on POSIX. It includes sys/stat.h, makes its pipe with ::mkfifo, and hard-codes /dev/zero. Because of this it cannot build or run on Windows, even though the project is being made to build there. The test should build and pass on both platforms. It must still check that a named pipe nobody writes to is refused, and that an endless device is refused, each with the same message as before. It must neither block nor weaken the other cases.

Right now the test sets up its own cases. It calls ::mkfifo on (dir / "fifo") and asserts that this returns 0, and it writes the step "0 flash 1 /dev/zero" with the literal path in the expected message. The fifo step uses the bare name "fifo", so the scenario resolves it against dir. Both cases rely on Linux: mkfifo doesn't exist on Windows, and /dev/zero isn't a path there. Other tests are moving to a shared test support header with a PlantedPipe and a kEndlessDevice, and I want this test to use the same things.

I'll replace the mkfifo call with a PlantedPipe built from dir.string() and "fifo". If the pipe can't be made, the path is empty, so I assert that right away instead of letting a later case fail in a confusing way. On Windows the pipe may not sit under dir as a file, so the step gets fifo.path in full instead of the bare name. The expected message quotes that same path, so "flash file cannot read '...' (a regular file is needed)" still matches exactly. For the device I copy kEndlessDevice into a string and use it in both the step and the message. I could wrap the two cases in #ifdef blocks, but that would drop coverage on Windows, and the helper already hides the platform difference.

The PlantedPipe has to live for the whole loop, because on Windows the pipe probably goes away with its owner. I'm assuming nobody ever opens the other end, and that the loader refuses the path without blocking on it, which still needs a look on Windows. The other cases (short, big, missing, non-enclosure, argument count) stay as they are. The test should pin both refusals to the exact file:line messages on each platform.